The "agent not running" notice, shown when opening the agent window fails, is built inline inside the coroutine with designated initializers and a co_await in an if condition. It should work on compilers that handle these poorly and be reusable, without changing what people see.

Right now open_agent_window does co_await agent::open_window(app) directly inside an if condition and returns early on success. On failure it calls app->message with a shell::MessageBox built by designated initializers, titled "Larkmoor" and carrying the agent_off text. Designated initializers need C++20 and must follow the member declaration order. Awaiting inside a condition is also a spot where some coroutine implementations have been shaky. So this is probably fragile across toolchains, though I still need to check which compilers the project targets.

I'll store the awaited result in a const bool first, then branch on it. The notice moves into a small non-coroutine helper that takes a Shell reference, fills the box field by field, and moves it into message. That keeps the coroutine body trivial and lets other callers show the same notice. The fire-and-forget comment moves to the helper. A test should check that no message appears when open_window succeeds. On failure exactly one box should appear, with the "Larkmoor" title and the agent_off text.